When a run starts, the window stays frozen until the whole job is over. The "Opening file:" line and any other pending UI updates only appear once the run has already finished or failed. Pending events should be handled once, right after the opening line is logged, so the user sees that the run has begun before the slow work starts.

As I read it, the Button1 handler probably does the whole run synchronously. It logs "Opening file: …", opens the archive and works through it without ever returning to the event loop. Anything queued in the meantime, such as repaints, log updates or timers, waits until the handler returns, so the opening line is never seen on its own. The smallest fix is to let queued events run once, right after that line is written and before the archive is opened. Moving the work to a thread or splitting it across timer callbacks would also unfreeze the window, but that is a far larger change and would need new synchronisation with the stop and progress logic. Pumping events here is a risk for re-entry, since a second click could arrive while the first run is still in progress. The existing guards that ClickAfterStopStartsNoSecondRun exercises still need a look to confirm they cover this point.

The test fills the fields with a blank first field and the temp file path, then queues a zero-delay single-shot timer and clicks Button1. Because click() runs the handler at once, the timer can only fire inside the run. The test should check three things: the timer fires exactly once, at that moment the log holds only "Opening file: ", and afterwards the log holds two entries.